When talk is reused over TCP with the same device, the kept connection is only dropped if it looks readable. A connection that has failed in some other way is still treated as alive and reused. Any state other than "nothing to read" should count as gone and get a fresh connection.

Right now SetTalkLocked in TCP mode closes tcp_ when the peer changes or when tcp_.WaitReadable(0) is true. The device never sends anything back on this connection, so "readable" is taken to mean it closed the connection. That wrapper reduces the wait to a boolean, though, and a socket error is probably folded into "not readable". An errored connection then survives and is reused for the next talk session. The underlying socket's WaitReadable probably reports a platform::WaitResult. I'll call it through tcp_.Socket() and close on anything but WaitResult::TimedOut. That treats readable, error and hangup alike, without listing every failure value. I'm keeping the peer-change check and the reconnect path as they are.

I still need to check that Socket() exists and that the socket-level WaitReadable returns WaitResult with a TimedOut member. If not, those need adding. A test should cover three same-peer cases: an idle live connection is kept, a closed one is replaced, and one that reports an error is replaced too.